Every table that stores a packed daily load curve (HMAX, HMIN, HVECTOR, INTERVALS) repeats its own write logic. That logic packs the values, checks whether the row exists, then inserts it, overwrites it or keeps it. METEREDDATA's writer in Update_metereddata is one example. The copies can drift apart. I want one shared way to write a curve row that all curve tables use, so they behave the same.

Today Update_metereddata does all of this inline. It checks that the count is between 1 and MaxIntervals, calls EncodeHVector, and builds a WHERE clause from the alias or customer key plus the period. It probes for the row with SELECT 1. It then returns kDayKept when the row exists and overwrite is off, or runs a hand-written UPDATE or INSERT with positional placeholders. Other curve tables probably repeat the same pattern. I'll put a helper, WriteCurveRow, beside DecodeStoredCurve so the encode and decode sides sit together. It encodes the values and joins the four curve columns with caller-supplied extras such as ESTIMATED. It hands everything to session::InsertOrOverwrite, with the keys joined in only on insert and the curve passed as the overwrite set only when overwrite is true.

The length check moves out of the caller. The header comment says std::invalid_argument for a bad curve length, so callers that only catch DbError need a look. Update_metereddata must map the returned RowWrite back to kDayKept and kDayWritten. Tests should pin down three cases: insert when the row is missing, keep when overwrite is false, and overwrite including the extra columns. They should also cover rejection of an empty input and of more than 96 values.